The history file (his.dat) has to be on disk the moment a search is named. If the program is killed a moment later, the next program must still find that search there. Today a CRLF text can only be built inside the call that writes it atomically, so the same text cannot be handed to a save that replaces the file at once and syncs later.

At present writeCrlfLines builds its text in place: every line followed by "\r\n". It passes that text to writeFileAtomically and turns a failure into "Cannot write <path>: <reason>". The text and the write are bound together. The saver is gaining replaceNowSyncLater, which takes bytes, renames them into place on the caller's thread and queues only the sync. For a CRLF file written that way, the bytes have to come from somewhere, and I do not want to copy the joining loop. So I split it into crlfText, which only builds the bytes. writeCrlfLines keeps its signature and its error message, and calls crlfText in turn.

An empty list still gives an empty text, and every line, the last one included, still ends in "\r\n", so existing callers see the same output. The his.dat writer probably needs to move to crlfText plus replaceNowSyncLater; I still need to check where it is called. A test should pin the exact bytes, such as "14\r\nCats\r\n", with a trailing CRLF after the last line.